The disk-full handling of whole-file writes can only be tested today by actually filling a disk or a quota. That needs root or a spare filesystem, so the path where a write fails part-way is never run on an ordinary developer machine or in CI. Tests need a way to make any whole-file write in the process fail the way a full disk does, while the programs themselves keep writing exactly as before.

Today `replace` opens a QSaveFile, writes the data with `file.write(data)` and checks the byte count, then calls `file.flush()`. The flush comes first because `commit()` alone misses a buffered write that failed. Errors are classified with `isDiskFull` and `systemSaysDiskFull`, which reads errno. Nothing in between lets a test stand in for the file, so the branch that reports a disk-full text is reachable only on a real full disk.

I'll add a process-wide seam in the namespace: a `TestWritePath` holds a factory that wraps the file in a QIODevice of the test's choosing, and it is stored in a file-local pointer. When no test has made one, the pointer is null, `out` is the file itself, and behaviour stays the same. Only the write goes through the front. `flush`, `cancelWriting` and commit still act on the real QSaveFile, so a short write through a failing front takes the same error path as a short write to disk.

The object is non-copyable and asserts that only one exists at a time. Its destructor frees the factory and clears the pointer. A test should check that a front which fails part-way leaves the old file whole and reports disk full. It should also check that the seam stays silent once the object is gone.